The graphics bindings can draw rectangles, lines, ellipses and images, but scripts have no way to draw single points, rectangle-bounded ovals, or polygons, either filled or textured from an image frame. Expose those primitives, and make drawing with a null image do nothing instead of crashing.

Today the header declares only DrawRect, DrawLine, DrawEllipse (centre plus radii, which calls the device's DrawOval with x - xr, y - yr, 2*xr, 2*yr) and the DrawImage pair. The device already offers DrawOval directly, and probably DrawPoint, DrawPoly and DrawPoly2 too, so those are worth checking and then exposing as thin wrappers through ValidatedDevice. DrawOval needs its own entry point because callers with a bounding rectangle should not have to convert it to centre and radii. The textured polygon needs the frame's x and y offset on the surface, since u and v count texels from the frame's top-left corner. I'll use the frame lookup the image calls already rely on, HasFrame. It dereferences the image without a check, so a null image crashes it. I'll make it return false for null.

DrawImage2 pushes a matrix and reads image->handleX before it checks the frame. I'll move the check to the very start so a bad image or frame returns before any matrix work. The header comments should record the 1 to 1024 vertex range that the device is expected to enforce, which I still need to confirm. Tests should cover a null image and out-of-range frames in DrawPoly2, DrawImage and DrawImage2 drawing nothing without crashing. They should also check that the matrix stack stays balanced and that the polygon vertex bounds hold.